The rules for counting user-visible characters and for trimming text without splitting a surrogate pair are written out privately in more than one place. The two counting copies use different forms, so they can drift apart. In the same way, the CLI reads a record's group with its own narrower head reader instead of the one the history listing uses. I want one shared definition of each of these, so every caller counts, trims and reads groups the same way.

Right now one source file keeps its own IsLowSurrogate, CharacterCount and CutToCharacters in its anonymous area. The history store has a second CharacterCount, written with an inverted range test. The CLI's GroupFromHead reads 4096 bytes, insists on valid UTF-8, and if that fails it loads the whole file with LoadIniFile. The store's ReadMainKeys already handles this more carefully: it uses a two-step head read with kFirstReadBytes and kListReadBytes, trims to whole lines and decodes with DecodeFileBytes. Having separate copies is how behaviour diverges.

I'll move CharacterCount and CutToCharacters into the shared text utilities, with declarations in the header. IsLowSurrogate stays private there in an unnamed namespace. Both private copies get deleted. ReadMainKeys becomes a public ReadRecordMainKeys, returning a RecordMainKeys struct declared in history_store.h. ExistingGroup then calls it and returns an empty Text on nullopt. That drops the whole-file fallback, so a huge or binary file can no longer stall the call. It is also why I prefer this over keeping GroupFromHead. The counting rule stays the same: a character is anything that is not a low surrogate, so a lone high surrogate still counts as one. Tests should cover counting and cutting across a surrogate pair, a limit at or beyond the length, an empty string, and a record whose main section goes past the first read.